The stream socket component works only over IPv4 today. Its data-connection listener always binds to an IPv4 any-address, and Accept expects an IPv4 peer. As a result, a client connected to a server over IPv6 cannot open a listening data connection on the same family. The listener should be able to take either family, with IPv4 remaining the default. Callers also need this end's address as plain numbers (with no scope), its port and the socket's family, so they can tell the peer where to connect.

Right now Listen sets FSockAddr.address to InetAddr("0.0.0.0") and binds whatever socket the object already holds, so it is tied to IPv4. Accept hands a SocketAddressV4 to SocketAccept. Elsewhere the resolver now fills a family-neutral SocketAddress, and OpenRegisteredSocket takes a family, so these two places are what still pins the listener to IPv4. I will keep Listen(bool) as a forwarder to a new overload that takes the family and defaults to IPv4, so existing callers behave exactly as before. The new overload has to handle a socket of the wrong family, or no socket at all, before binding. In that case it calls ReplaceSocket, which closes the old handle, opens a fresh one with the same linger setting and raises ESockError when it fails. I reset FSockAddr to a default value and set only family and port, because a zeroed address is the unspecified address for both families. I chose this over building "::" or "0.0.0.0" from text.

I also add LocalAddressText, LocalPort and Family, all taken from SocketLocalName and SocketFamily. LocalAddressText clears scopeId before formatting, because a link-local scope names one of our interfaces and means nothing to the peer. Tests should cover: Listen(bool) still binding IPv4; listening on IPv6 after an IPv4 connection, which swaps the socket; accepting an IPv6 peer; and LocalAddressText returning an address with no "%scope".